The test for type-erased reverts only checks one path: a counter handed a boxed change of another type raises an InternalFault that names the expected change type. Nothing checks the empty request state. It should fault in the same way when given a change of another type or a null change, and the message should name simulator::empty_state::EmptyStateChange. Nothing checks either that it quietly accepts a change of its own type. Without these checks, a regression in that state's revert or in its fault text would go unnoticed.

Today TypeErasedRevertOfForeignChangeIsAFault builds a Counter, reverts it with a boxed Other change, and compares the fault text with EXPECT_STREQ against the full "failed to revert, expected change of type tests::CounterChange" message. That covers the generic downcast failure for one concrete type only. EmptyState is the other boxed state that requests carry. Its revert should downcast to EmptyStateChange and fault the same way when given anything else. That includes a null change, which is a distinct edge: there is nothing to downcast at all.

Copying the test body for each case would repeat the try/catch and the long message. Instead I'll turn it into a small table of cases, each with a name, a callable that performs the revert, and the type name the message should carry. SCOPED_TRACE labels a failure with its case. I use ADD_FAILURE rather than FAIL so the loop continues to the remaining cases. The expected message is assembled from the fixed prefix, the type name and the fixed suffix, and compared as std::string because it is no longer a single literal. The counter case stays as it was. The two empty-state cases box EmptyState with box_state and pass either a boxed CounterChange or nullptr. Both expect "simulator::empty_state::EmptyStateChange".

After the loop I pin the positive path. Reverting a boxed EmptyState with a boxed EmptyStateChange must not throw, and downcasting back with as<EmptyState> should still give debug() equal to "EmptyState". This needs includes for functional, for the std::function in the table, and for the empty_state and protocol_state headers. I still need to check that the second header is what brings box_state and EmptyStateChange into scope for this file.